When a configuration file is loaded, entries of type remote or server do not get a wrapper object. They log "Encountered unsupported Data::TYPE" and keep only their raw bytes, so they cannot be inspected or edited. Network configs of type CAN or Bluetooth have the same problem; only WLAN gets an object. Every entry and network type that has a record definition should load into its matching object, parented under its entry. Types with no definition should still warn and keep their bytes unchanged, and a load followed by a save must give back identical bytes.

Today, building the object for a `Configuration::Data` entry goes through the `QKEL_PB_OBJECT_TEXTS` table, which maps only `TYPE__INTERFACE`, `TYPE__KEL_FUNCTION` and `TYPE__PRODUCT` to `makeWrapper`. `Network::Config` uses `QKEL_PB_OBJECT` with a single row, `TYPE__WLAN`. Any type not in its table falls through to the unsupported path. That path logs the warning and keeps the raw `data` bytes so a save does not lose them. This is why remote and server entries, and CAN and Bluetooth networks, show up with no object even though wrappers for those records exist.

The cause is simply missing rows. The dispatch mechanism already does everything needed: it creates the wrapper, parents it and falls back to keeping bytes. So I add `{Data::TYPE__REMOTE, makeWrapper<Remote::Config>}` and `{Data::TYPE__SERVER, makeWrapper<Server::Config>}` to the Data table, and CAN and Bluetooth rows next to WLAN in the Network table. I keep the tables ordered by enum value. I could special-case these types in the load code, but that would duplicate what the macro does and split the type-to-class mapping across two places. The table stays the single source of truth.

The other needed changes are includes. The configuration source needs `remote.h` and `server.h`, and the network source needs `can.h` and `bluetooth.h`. The network test gains an `initTestCase` that calls `Utilities::registerMetaTypes()`. The newly created wrappers probably rely on registered metatypes, and without that call the tests could fail for reasons unrelated to the dispatch. I still need to check whether other test binaries that now reach these wrappers also need the registration.

There are several edge cases. Types that still have no wrapper must keep behaving exactly as before. For Data, that covers 0, 1, 2, 4, 5, 10 and 255: each must emit "Encountered unsupported Data::TYPE N" and pack back byte-for-byte. For Network, ethernet (2), none (0) and a record with no type at all must still produce their existing warnings and keep the bytes. The new wrappers are built from records whose nested `data` is empty, for example a remote of `TYPE__SOCKET` or a server of `TYPE__SPP` with no payload. Those must also pack back to the original bytes, so any defaulting inside the nested wrappers cannot add fields that were never written.

In the configuration file tests I add a data-driven `entryTypeSelectsObject`. Each row gives a type number, serialized entry data and the expected class name: 6 interface, 7 remote, 8 server, 9 function and 254 product. The unsupported types carry a small placeholder payload and an empty class name. For each row the test builds a `File` record with version, product id and a valid checksum, then loads it. It checks that exactly one entry exists and that the object's `metaObject()->className()` matches. It also checks that the object's parent is that entry, that the entry's type is preserved, and that `pack()` equals the input. For unsupported rows it uses `ignoreMessage` on the exact warning, so a missing warning fails the test.

The network test changes in the same way. The old `networkKeepsDataOfUnsupportedType` becomes `networkTypeSelectsObject`, with rows for CAN, WLAN and Bluetooth that expect their class names and no warning. The ethernet, none and no-type rows keep their existing warnings and expect no object.